The pill snapshot export test hardcodes the Russian sheet as 31 rows. Whenever a sample is added to or dropped from the Russian set, the test fails even though the export is correct. The expected sheet size should follow the actual sample list.

Right now the export test asks PillSnapshot::sheetSize for 31 rows. It then checks that the height equals 16 + 31 * 68 + 30 * 12 + 16. That literal silently mirrors the length of the Russian sample list. The other part of the test already loops over the samples and checks each image, so only the sheet check is tied to a magic count. Changing the sample set is probably happening alongside this, and it would break the test for no real reason. I'll take the row count from PillSnapshot::samples(PillLang::ru).size() and pass that to sheetSize.

The height formula then has to use the same count. Because rows is a std::size_t, I convert it to double before multiplying, so the comparison with sheet.height doesn't mix signed and unsigned types or integer and floating types. The rows - 1 gap term assumes the list is non-empty, which is reasonable for a sample set. The width check and the PNG pixel-size check stay as they are. What the test should pin down is that the sheet height is the margins plus rows × 68 plus (rows − 1) × 12 gaps, for whatever the sample count is.